Whether court-district overlays appear is currently read from the map host's UI settings. Like scale thresholds and city/district lookups, it really belongs to the currently opened catalogue module. So when a module is switched or reloaded, the switches can act on stale or wrong values. The layer switches should take this choice from the open module's state, as the other map components now do.

Today TMapLayerSwitches::courtDistricts() returns host_.mapSettings().CourtDistricts && host_.dataModule(). That treats whether court districts apply as a user UI preference on TMapUiHost. In fact it depends on which module is loaded. The neighbouring map classes are moving module-bound data onto a session object. TMapHandlers now reads MinMapScale and LayerSwitchScale from session_.Loaded and IsCity from session_.OpenModule. TMapClickInfo resolves district names through session_.DistrictNameById. The layer switches should follow the same pattern rather than keep a second source of truth in the host settings.

I'll add a const TModuleSession& parameter to the constructor, placed right after Host to match the sibling constructors. I'll store it as session_, include the session header, and have courtDistricts() ask session_.CourtDistricts(). The host_.dataModule() guard stays so the check still fails when no data module exists. The header needs the forward declaration and the member, and whoever constructs TMapLayerSwitches must pass the session; those call sites still need a look. Other uses of host_ in this file remain for now. A test should open a module with court districts on, then one with them off, and check that courtDistricts() follows the module rather than the UI settings. It should also check that it stays false without a data module.